The sheet-layout and line-rule code currently depends on the application's global settings, with defaults pulling them in, so it cannot be used or tested without the whole settings object. It should work from plain page and line rules instead, while the EPS writer still draws exactly the same lines.

The EPS writer currently passes its Settings object s_ straight into lineRole and lineTypeOf. Those functions read bCullEdge, iAngleEps, bDrawNorishiro, iCutLineType, iYamaLineType and iTaniLineType from it. The layout header is moving to a small rules struct with no default argument and no settings include, so the writer has to build that struct itself. I could fill it in field by field right here in the writer. I would rather call a single conversion from settings, kept with the app options and pulled in through app/options.h. That way every drawing pass uses the same mapping, and none of them can drift. Other callers, such as screen drawing and the page-grid and sheet-size callers, probably need the same treatment and still need a look.

The return value of lineTypeOf changes in two ways. Hidden now maps to code 3 instead of −1, and unknown codes now fall back to solid. The writer returns early on Hidden anyway, and its own clamp to 0 through 3 stays harmless. A test should check two things: that the settings-to-rules mapping is correct field by field, and that EPS output is unchanged for the default settings and for a cut line type of 1.